When the salary setup generates a sheet, the sheet window opens on the new batch, and a sheet window that is already open turns to it. Today the main panel does this itself, which makes the shell depend on the payroll windows. That wiring should sit with the rest of the entry-specific knowledge, so the shell stays generic. The behaviour must not change, and it needs a main-panel test, since nothing guards it today.

Right now `TmainFrm::openEntry` checks whether a new work window is a `TsalaryFrm`. If it is, it connects `sheetGenerated` to `TmainFrm::showGeneratedSheet`. That slot calls `openEntry(Entry::SalaryData)`, takes the window back through `workWindow`, and calls `showBatch` on it inside `guarded`. This is why the main panel includes the salary and salarydata headers. It is the only spot where the shell knows about a particular window type. The entries module already names every concrete window in its factories, so that is where the link belongs.

I'll add `linkWorkWindow(window, opener)` in the entries module. The panel hands it a callback that opens an entry the usual way and returns its window. That way the sheet still opens through its entry, just as a click would, and the panel never needs the type. The lambda is connected with the setup window as its context, so the link goes away when that window does. I'm passing an opener rather than the panel because that keeps entries free of the shell. Along with this, the work window header moves to the widgets directory, so the includes that use it have to follow.

The test needs to pin the behaviour across the move. It logs in as accountant and adds one worker with rows in two batches. It opens the Salary entry and confirms that no sheet window exists yet. Then it emits `sheetGenerated` for May and for June. After each emit it checks that a `TsalaryDataFrm` is visible and that `loadedBatch` equals the batch. The first emit covers opening the sheet, and the second covers turning a sheet that is already open. Finally it checks that no dialogs were shown, which suggests `showBatch` raised nothing through `guarded`.